The Sticky Notes window reads every note's description up front whenever its list is filled, so a page with many notes is slow to open and slow to refilter. Descriptions should be fetched only for rows that are actually displayed, and each code's description should be fetched no more than once.

Right now StickyNoteRowsModel::data returns row.description straight from the row, both for the description column's display text and for its tooltip. That means the page has to fill in every row's description when it builds its rows, even for notes the user never scrolls to. The page is about to leave row descriptions empty and offer description(row) to look one up on demand. The model then needs a private helper that the display and tooltip branches both call. The view asks data() for the same cell many times while painting and hovering, so the helper should cache results. I'll key the cache on the row's key rather than its index, because the rows are refilled when the filter changes and an index can then point at a different note. The cache has to be mutable because data() is const.

One edge case is that reload() probably ought to clear the cache, or an edited note could show a stale description. That still needs a look. Tests should check that the description column's display text and its tooltip both match page.description, and that the store is read once per key.